The 轉換印表機 button opens the system's print dialog only so the user can pick a printer, but the dialog is titled and labelled as if it will print right away. The dialog should show a title and an OK button that make clear it only chooses a printer. The print setup should also name a PDF file chosen there the way the system does, and keep offsets under that name like a printer's.

Today SystemPrintService::setupPrinter builds a QPrintDialog, sets PrintToFile on and PrintPageRange off, and runs it unchanged. That means Qt's default title and the OK button's print wording appear. Qt offers no option to relabel that button, so after setting the options I find the QDialogButtonBox child and rename its Ok button to "選擇 &Escolher". I also set the window title to 轉換印表機. Either lookup can come back null, depending on platform and dialog implementation, so I guard both and let the dialog fall back to its defaults. The other route would be writing my own printer picker, but that loses the system's PDF-to-file choice, and the PDF-to-file choice is the point here.

The dialog form needs one name for a chosen PDF file, so I expose PdfFilePrinterName() as "Print to File (PDF)". That form uses it to show the choice and to key its offsets, and this probably needs a look in its save and load logic. One test should open setupPrinter, read the title and the visible button texts, then cancel, and check that the choice index stays the same.